Colourings and recipes can only pick layers by layer number. Users want to give a height in millimetres and have it land on the layers printed at that height in the G-code file. For that, each printed move has to know the Z it is printed at.

Today printedMoves walks the G-code, tracks layer, tool and the active colour, and records a PrintedMove for every G1 that has X or Y and an E. It never reads Z, so nothing downstream can map a height to a layer. The planned height lookup in the other parts of the change needs a Z on every move.

I'll keep a running z, starting at 0. I'll update it from the Z word on any G0 or G1, because a travel move usually does the lift to the next layer. If the number does not parse, the old value stays. The PrintedMove push keeps its current condition, still only extruding G1s, and gains the z. PrintedMove itself needs a float field in that position, so its definition and any aggregate initialisers elsewhere probably need a look. Tests should pin down that a Z given on a G0 carries over to later extruding G1s. They should also check that a G1 carrying only Z, with no X, Y or E, records nothing but still moves the height.